When a second copy of the game is started, it should bring the running one to the front and give it focus. Today the request carries nothing from the launcher. The first window is restored or raised, but the desktop can still refuse to focus it. The first window should get focus the way the launcher meant it to. Also, one display written in different ways should map to the same instance key.

Right now the request from a later instance only says "come to the front". AmenerAuPremierPlan restores the owner's window if it is minimised, or else raises and activates it, and then puts any open modal dialog back in front. The trouble is that a window manager that guards against focus stealing probably ignores a bare activate from a process the user didn't just start. Only the launcher's activation token proves the request is wanted. So the second instance should pass that token on, and the first should ask for focus with it. The request stays one short line ending in '\n'. An empty payload means a plain call, so senders that pass no token still work. Anything else that isn't a well-formed line is not a request at all. I'll put the parsing in a static JetonDeLaDemande that returns an optional, so tests can feed it odd lines without opening a socket. AmenerAuPremierPlan will take the token, defaulting to empty.

While I'm here, the lock and the listener are two private structs with their own helpers (PrendreLeVerrou, Ecouter, Accepter). I'll fold them into one Marqueur class and keep only a pointer to it in this header. The signal gets renamed to broughtToFront, so every QSignalSpy in the tests has to follow. The tests should cover malformed and well-formed lines, a token sent by a second process reaching the first, a call with a token that doesn't leave the token behind, a marker that can't be created being reported only once, and display names like ":054", "unix/:54" or ":54.1" all giving "_54".